The WebSocket hub has three gaps. A single subscribe message may carry any number of event names, and handling a huge one can hold up everyone else, such as a node whose heartbeats should reach a watching administrator quickly. One event sent to many subscribed administrators should reach all of them promptly and strictly in order. The TLS port should accept both TLS 1.2 and TLS 1.3 clients whatever the `[ssl] min_version` setting says, because that setting belongs to the HTTP port. Each behaviour needs regression tests so it stays fixed.

The server side caps how many events one administrator can subscribe to, shares the sends of a large broadcast among helper threads, and stops letting the HTTP port's minimum TLS version reach the hub's TLS context. My job here is the hub's test file: pin each of those down so a later change cannot quietly undo it. The server code is still worth a look where the tests depend on its exact behaviour, such as the warning text and the name normalisation.

For the subscription cap I need a client that floods and two bystanders. The watcher subscribes to node_update, and the node sends heartbeats, each answered with a node_update event. The flooding admin sends one subscribe with 120000 names, then a plugin_call whose result can only come back once the subscribe was handled. A waiter thread blocks on that result with a generous 60 s timeout. Meanwhile the main thread keeps sending heartbeats and times each round trip to the watcher. It fails at once if one goes unanswered for 10 s, stops after 30 s at most, and at the end expects the worst case below 3000 ms. Requiring at least five answers keeps the loop from ending before it has measured anything when the flood finishes early.

Next I check the outcome of the cap through GetClientInfo. SubscribedEvents must equal WS_MAX_SUBSCRIPTIONS, and the first names are the ones kept. IsSubscribed is queried in lower case ("flood.event.1023" kept, "flood.event.1024" not), which relies on the hub lowering names as it stores them. Sending the same flood again and then an unsubscribe with all names must leave the set empty, so unsubscribe is not limited by the cap. The warning must appear exactly once in the log, even though the cap is hit twice: I compare find and rfind of "[ws] Web admin %d subscribed to more than 1024 events". To read the log I publish a TOVLog into a temp dir and free it before reading. That needs ov_log.h, and Format needs ov_format.h.

For the fan-out, the risk is that shares of one event run on several threads and a later event overtakes an earlier one for some client. I use 150 admins, which the comment says is enough for the work to be split, and 200 sequenced events. Each admin syncs with a plugin_call after subscribing so no event is sent before every subscription is in place. Every client must then read n = 0..199 in order. Checking only the count would miss a reordering.

For TLS I loop over min_version values "tls1.3", "TLS1.2_ONLY", "tls1.2" and an invalid "nonsense". The invalid one matters because the hub should start regardless. For each value, a raw OpenSSL client is capped first at TLS1_2_VERSION and then at TLS1_3_VERSION. The handshake must succeed, SSL_version must equal the cap, and a websocket upgrade must still bring back a welcome. That last check proves the connection is really served, not just that the handshake completed. The shared SSL context is freed only if the test created it.

The edge cases I care about are these. The waiter thread must be joined before any ASSERT can return early, so it is joined right after the heartbeat loop. The final WaitFor dereferences GetClientInfo directly, which is acceptable because the client is still connected at that point. Timeouts are loose enough for slow machines but tight enough to catch a hub that stalls for the whole flood.